The streaming Cox fit has no way to accept case weights or an offset. It also always handles ties by Efron's method. Users whose data carry weights or an offset, or who want Breslow ties, cannot use the streaming path, so their fits cannot match what survival gives. The R side should be able to request these. The finished pass should also report the weight information that was seen, so results can be checked.

At present `cox_state_new_cpp` takes p, census, beta, center, an optional column spec and a record flag, and passes everything except the record flag to `make_cox_stream_state`. Nothing there describes extra columns or the tie method, so a stream's rows can only be time, status and covariates. The core now has a `StreamModel` with weights, offset and breslow flags, and the state constructor takes one. The C++ core's `PassCheck` now holds a weight total, weighted covariate sums and a fractional-weights flag. The R glue has to carry the request in and carry those results out.

I am adding a `model` logical vector argument. The alternative is three separate booleans, but a single vector keeps the exported signature compact and still maps cleanly onto the struct. The vector must have length three, and NA cannot be turned into a C++ bool sensibly, so I reject both of those cases with a `stop` before building anything. I then fill a `StreamModel` and hand it to `make_cox_stream_state`, which still reports `stream_error` as an R error. In `cox_state_finish_cpp` I add `weight_total`, `weighted_sums` and `fractional_weights` to the returned list. The R callers of `cox_state_new_cpp` will need updating to pass the new argument. Tests should pin down the rejection of wrong-length or NA flags, and check that the finished list reports the expected weight total and weighted sums when weights are streamed.